Arrival announcements from the motion API are unreliable. An arrival should be reported together with the port write of the axis's last step, not on a later tick. A STOP issued before a move has taken any step should leave the axis standing at once and announce where it stands at once. A fractional command typed into the horizontal field should settle on the step below it and announce an arrival there, not leave the move unfinished. When the owner stalls and the event batch fills with port writes, an arrival must never be one of the events dropped. Callers rely on exactly one timely arrival per move.

The motion tests already check that a move produces exactly one Moved change per arrival and that the status follows it. They do not check when that change comes, or what happens at the edges of a move. I think the arrival is probably raised by a later pass of the engine that sees the axis at its target, rather than by the step that reached it. That would put its timestamp one tick after the final port write. Anyone lining arrivals up against port activity would see the gap.

To pin that down, MotionRig needs more than the list of arrivals. I will have its subscriber also record the time of each Moved change in arrivalTimes, and the time of the most recent PortWrite in lastWrite. Then the basic tilt move can assert that the first arrival's time equals the last write's time. This is a stronger test than an ordering check, because it states the intended behaviour: the announcement goes out with the last step.

STOP has two cases. While the axis is running, stopMotion ramps down and the coils stay energized. Nothing should be announced yet, so I will assert that arrivals are still empty straight after the call. The single arrival should come after the ramp, at the steps where the axis stands. The case that is probably broken is a STOP that lands before the first step of a move. There is nothing to ramp down, so the axis should stop moving immediately, and stopMotion itself should announce it. The test is a "pan" move of 36 followed at once by a stop. The axis should then no longer be moving, and a second arrival should report axis "horizontal" at 0 steps. This also checks that the "pan" name resolves to the horizontal axis in the arrival.

The fractional case uses the rig without a profile, where a step is 1.8 degrees. Typing "2.5" into txt_command_h and clicking cmd_H gives a step target of 2.5. The step count can only be whole, so it probably never equals the target and the arrival check never fires, or fires wrongly. What I want is for the count to settle on the step below the target. After running, horizontal should not be moving, targetSteps should stay 2.5 as commanded, and the arrival should report 2 steps. I keep targetSteps fractional rather than rounding it when the command comes in, because the status should show what was asked for. Only the arrival reports where the axis actually stands.

The engine's batching needs the same guarantee. A stalled owner lets the ChangeBatch fill, and it keeps only a bounded count of ordinary events, kMaxOtherEvents. An arrival should be exempt from that bound, the way a fatal error is, because a caller waiting for it would otherwise wait forever. The engine test fills the batch with ten more port writes than the limit and then adds a Moved event. It expects exactly 10 dropped, with the arrival last and its steps kept. That covers the other half of the promise: once raised, an arrival reaches the owner.

The other checks sit inside the existing tests so that each uses the state those tests already build. The first arrival's time, the empty list right after a ramping stop, the second arrival's index and the 2-step fractional arrival all depend on what came earlier in the same test.